The record of which impedance model and which board are chosen sits in the rf layer. The design layer reads and sets it all the time: proposing a design, saving and opening design files, the command readouts and the Model submenu. The board dialog does the opposite: it lives in the design layer but is RF board editing. So each layer reaches into the other for things that belong to it. The model and board choice should belong to design, and the board dialog to rf, with no change in what users see in menus, commands or design files.

Today this file opens the board dialog through design::openBoardDialog, declared in design/board_dialog.h. It builds the Model submenu from kModelEntries typed as rf::ImpedanceModel, and it reads and sets the choice through rf::chooseModel and rf::chosenModel from rf/model_choice.h. The design code that proposes, saves and opens designs does the same through rf::chosenModel, rf::chosenBoard and rf::chooseBoard. So the choice state is used mostly from design, yet it lives in rf. Meanwhile the board dialog edits RF board properties but lives under design.

I will move the choice module to design/model_choice.h and put it in namespace design. ImpedanceModel, chooseModel, chosenModel, chosenBoard, chooseBoard and modelName all keep their names. The board dialog goes the other way, becoming rf/board_dialog.h with rf::openBoardDialog. I could leave aliases in rf so callers keep compiling. But that hides which layer owns the state, so I will requalify every caller instead. In this file that means the two include lines, the openBoardDialog call, the ModelEntry type, the two table entries and the two lambdas in addMenuEntries. The menu labels, the "Model" submenu name and the checked-state test all stay as they are.

Other code has to follow. The design-file code and the command handlers (designReport, modelJson, otherModel, chooseModel, chooseBoard) switch to design:: names. rf::chooseCheckedBoard stays in rf and only its chosenBoard argument changes. Inside rf, the model view code can pull in design::chosenBoard and design::ImpedanceModel with using-declarations rather than being rewritten. I still need to check the build files for the moved sources. A test should pin down three things. Choosing refined from the menu is reflected by design::chosenModel. Opening and saving a design file still round-trip the board and model. The "model" field in the JSON readouts still reads classic or refined.